The receipts benchmark measures a job's cost without the delivery step the service now runs. The service keeps a record, synced to disk, of which documents each printer has confirmed, so that a job run again prints only the rest. The benchmark should print through that same delivery layer, so its figures reflect what a job really costs.

In its Measure function, the benchmark creates four virtual printer subdirectories in a temporary directory. It builds a TPrinter straight over TVirtualPrinters and hands that printer to TForm1 together with the settings and an error callback. The service now wraps its printers in a delivering layer, TDeliveringPrinters, which keeps the record of delivered documents. TForm1 probably now takes that layer as an extra argument. Without the layer the benchmark would leave out the record sync, and with the new constructor it probably would not compile.

I will build a TDeliveringPrinters over the virtual printers. Its TDeliverySettings will point the record at a "delivered" file inside the same temporary printers directory, so nothing outside the run is written, and the remaining settings stay at their defaults. Because TPrinter takes ownership of the unique_ptr, I keep a reference to the delivering object before moving it in, then pass that reference to TForm1 as the delivery. The printer owns the object and is declared before the form, so the reference stays valid for the form's whole lifetime. The usual benchmark run should confirm that jobs still complete.